The main window module hard-codes the application's menu command ids and knows which two of them are check items ("带文件名" and "只预览"). Adding, renumbering or reusing a check item means editing the window code, and the application has to go through toggle functions that only find the current window. The menu definition should say by itself which items are checks and what each one means. The window should stay generic.

Today the window header declares the full list of menu ids, starting at IDM_RENAME = 101. The window answers WithFileName and PreviewOnly by reading the menu state of IDM_WITH_FILE_NAME and IDM_PREVIEW directly. The application wires those two items to ToggleWithFileName and TogglePreviewOnly, which look up Current() and call ToggleCheck. So the window layer depends on the application's numbering, and a check item is only a check because two free functions say so. I want each MenuEntry to carry what its check mark means: none, with-file-name, or preview-only. OnCommand then toggles any entry that has a check instead of calling run. The window finds "the with-file-name item" by searching the wiring for a non-separator entry of that kind.

I could instead add two id fields to the wiring. But the entry already holds the id and title, so the meaning belongs there too. The lookup has to skip separators (id 0) and return false when no entry has that kind. OnCommand still honours lockedDuringBatch before toggling. It must also stop bailing out when run is null, since check entries have none.

The id enum probably moves to an application-side commands header, which the window sources and tests then include. The test that calls the toggles without a window loses those calls. Tests should check two things: that sending the item's command toggles the state WithFileName and PreviewOnly report, and that a wiring without the item reports unchecked.